The Windows control tests have two problems. They bind and check events with bare numbers such as 0, 1, -7 and -8, so a reader cannot tell which event a binding or an expected sequence step means. They also repeat the same small helpers in file after file: one that reads a text property and frees its block, and sometimes ones for byte data. The edit box tests should name their events and share these helpers with the other control tests. Then the tests read clearly, and a change to event numbering or block ownership is made in one place.

In the edit box test, Start binds the box's events with pairs like {0, 1}, {1, 2}, {-8, 3} and {-7, 4}. The first number is the control's event index and the second is a handler id. The expected sequences then check {kHandler, kBox, 4} or {kHandler, kBox, 1}. To read either one you have to know that index 0 is content changed, 1 is the spin press, -8 is focus lost and -7 is focus received. You also have to know that the third field of a step happens to equal the handler id. None of that is written down in the test, and it is easy to get a sign or an index wrong.

The loader already has a header of named event indices, which the window event tests include. I plan to include it here too. The bindings become kEventContentChanged, kEventSpinPressed, kEventFocusLost and kEventFocusReceived. The expected steps use the same names. The button test makes the same switch, so its mapping of 0, -7 and -8 to click, focus received and focus lost agrees with the edit box's -7 and -8. Naming the events in the sequence steps, and not using the handler ids 1 through 4, only works if each step's third field compares equal to the constant bound for that event. The window event test makes the same switch to constants like kEventCreated in its steps, so that convention is shared. I still need to check that SequenceIs compares against the bound event and not the handler id. If it compares against the handler id, the edit box numbers only line up because each id was chosen to match.

The second issue is duplication. Content and SelectedText each read a text property, wrap the returned pointer in a BlockOwner so the block is freed, and return an empty string for null. The button and property access tests carry their own Text, Bytes and ByteData copies, and the window event test carries another. I will put these into one shared support header, included as tests/support/typed_blocks.h. It will hold TakeText and TakeBytes, which take ownership of the block and return its contents, and ByteDataValue, which builds a byte-data value. One helper means one place that gets the free-on-read and null-as-empty rules right. I prefer a shared header over a class-based fixture because the existing tests are free functions and only need these small conversions.

For edge cases, TakeText must keep the current behaviour: a null text pointer reads as an empty string, and the block is freed even when the read is empty. TakeBytes has to free the byte block the same way. ByteDataValue of an empty string has to give a value that the property access test expects to read back as null. ByteDataValue returns an allocated block that the caller still frees, as the button and mouse pointer tests already do with FreeBlock after the write.

Across the suite, the button, property access and window event tests drop their local helpers, and the window event test also picks up the private messages header. In this file the only edits are the include lines, the bindings, the sequence constants, and the two text readers calling TakeText. Number, WriteNumber and the tests' logic stay as they are.

No new test is needed. The existing cases should pass without change and pin down the same behaviour. Focus received comes on entry. Leaving the box rewrites it, giving a content change followed by focus lost. Two identical content writes each raise exactly one change. The spin press event carries its direction as its single argument.